The test helper that drives the engine binary through pipes has grown redundant. Two read-until functions differ only in exact versus prefix matching. A liveness check now goes unused. The destructor repeats the kill-on-timeout logic that the wait function already performs. The helper is also missing two things. The one-shot transcript runner cannot start the engine in a chosen working directory, which the upcoming tests need for file-dependent behaviour. Tests cannot get the child's process id, which they need to inspect its resident memory. The helper should be smaller and cover both of these needs.

Today `LeerHasta` stops at a line equal to `esperada`, and `LeerHastaPrefijo` stops at a line starting with `prefijo`. Apart from that comparison the two loops are identical. Every exact target the tests wait for, such as "readyok", is also a prefix of itself, so keeping only the prefix form under the shorter name `LeerHasta` loses nothing. Callers of `LeerHastaPrefijo` need renaming, and the header comment should say the matching line is included. `Vivo` polls `waitpid` with WNOHANG to refresh `estado_`. Probably nothing needs it any more, so it goes. In its place I expose the pid read-only, so a test can read `/proc/<pid>/status` for VmRSS while the engine is running.

The destructor currently closes the input, then waits up to 5000 ms only if `estado_ == -2`. If that times out, it kills with SIGKILL and reaps. The header already says `Esperar` kills the process when it does not end in time. So the destructor can simply call `Esperar(5000)` whenever `pid_ > 0`. This relies on `Esperar` behaving sensibly once the child has already been reaped. It probably returns the stored status when `estado_` is no longer -2, but I still need to check that before dropping the guard. Otherwise a second `waitpid` on a reaped pid could misreport or block.

`Transcripcion` currently builds a default `ProcesoMotor`. I am adding a trailing working-directory argument, defaulted to empty, and passing it through as `ProcesoMotor({}, directorio)`. Existing callers keep compiling, and the empty string should mean the current directory, as the default constructor already gives. The go-session and protocol tests move to the single `LeerHasta`. The tests should pin down several things. A prefix wait on "readyok" still returns bestmove before readyok. A session run in a given directory sees that directory. The destructor leaves no stray child after a test that never sends quit.